The test sources do not compile cleanly once the compiler warns about implicit sign conversions and shadowed names. The sprite file reader tests index the offset table with a signed loop counter, and the name generator passed to the corruption test suite triggers a naming warning. I want these tests clean under the stricter warnings, with no change to what they check, so that real warnings in production code are not lost among test noise.

In KeepsWhatItCanReadOfInconsistentFiles, two loops run an int j from 5 up to, but not including, 406. Each loop rewrites the offset table entries after an insertion: it writes gapped.offsets[j] + 4 at byte position 12 + 4 * j. The position already casts j to std::size_t, but gapped.offsets[j] still takes the signed counter as a container index, and a sign-conversion warning flags that. Casting at each use would fix it, and the other test files mostly do that. Here, though, j only ever indexes and computes unsigned positions, and its range is fixed and non-negative. So I'll make the counter itself std::size_t. That lets me drop the existing cast in the position expression and leaves nothing signed to convert. The values written stay the same.

The INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called info. That name probably clashes with something in scope inside the macro expansion and draws a shadowing warning. Renaming it to testParam leaves the generated test names as param.name, as before.

Nothing here changes behaviour. The byte positions, the values written and the expectations all stay as they are, so the existing assertions are the check. The same sprites, offsets and refusals must come out, and the files must build warning-free. The same cleanup is probably needed in the other tests and in library code wherever signed counters index vectors or arrays. I would cast at the point of use where the value is genuinely signed, or pick an unsigned counter where it is not.